Reading and writing the settings file are each a hand-written run of twelve calls, one per setting, and the two runs must agree on every section, key and order. Adding or renaming a setting means editing both in step, and a slip (wrong section, a missed write, bool read as string) goes unnoticed until a value silently fails to persist. I want each setting's place in the file stated once, so reading and writing cannot drift apart. The file contents, the order in which a new file lists entries, and the fallback to defaults for missing keys must stay exactly as they are now.

Right now readSettings builds a default Settings from defaultSettings(programDir), then fills a fresh Settings field by field. It calls readBool or readString with the section and key from settingkey and the matching default as fallback. writeSettings repeats the same twelve pairs with writeBool or writeString, in the same order. The two functions mirror each other entirely by hand. The Options section holds three switches, and the Environment section holds eight strings plus one switch, useLoadedMaindat, which sits between maindatwar and mainWin.

The trouble is that each setting is described in two places. A new setting added to reading but not writing never gets saved. A key paired with the wrong section reads fine on a fresh install but not from an existing file. None of this would fail to compile. The fix is to describe each setting once, as its section, its key and which member of Settings it maps to, and have both functions loop over that one list.

I'll use a file-local table of small records. Each record holds section and key pointers plus two pointer-to-member slots, one for bool members and one for std::string members, with exactly one of them set. Settings only has these two kinds of value, so a variant or a templated accessor would be heavier than needed. Checking which pointer is non-null is enough to pick readBool or readString, and writeBool or writeString. I thought about a callback per entry, but plain member pointers keep the table declarative and let both loops use it without a lambda for each field. The table lives in an anonymous namespace so it stays private to this file.

Reading gets simpler too. Instead of keeping a separate defaults object d, I start s as defaultSettings(programDir) and pass each current member value as the fallback before overwriting it. That gives the same result as before for every field in the table. It also changes one thing: any Settings member not in the table now keeps its default, where before it was default-initialized in a fresh Settings. I need to check whether Settings has members beyond these twelve. If it does, taking the default is probably the better behavior anyway.

The table order has to match the old write order exactly, useLoadedMaindat included, because writers on a new file probably append keys in call order. The aggregate initializers must give bool entries only the flag pointer, and string entries nullptr followed by the text pointer. Getting that position wrong would fail to compile on the type mismatch, which is a welcome check. The settingkey constants need to be usable as const char* in a static initializer. They are already passed straight to the IniFile methods, so that is probably fine, though it's worth confirming their type. Nothing outside this file should have to change.

For tests, I'd write a Settings with every field changed from its default and read it back to confirm it survives the round trip. Reading an empty IniFile should give exactly defaultSettings(programDir). Writing to an empty file should list the sections and keys in the same order as before. A bool stored under Environment, namely useLoadedMaindat, is the case most likely to slip, so it deserves its own test.